In the page-layout view, header and footer texts are now meant to appear on every page: the header in the space above each page's first line and the footer below its last line. While the paragraphs are being measured and broken again after an edit or in a full layout pass, a paint can still run and draw lines that are only half laid out. Headers, footers and page gaps can then come out wrong or flicker. Painting should wait until the lines are consistent again, then show the finished layout with the right header and footer on each page.

Today UpdateLayoutUnlocked clears the deferred flag, resets placed objects, formats headers and footers, and then marks every paragraph for reformat and runs MeasureParagraph and BreakParagraph in a loop. In screen layout it also assigns each line's Top, stopping once y passes four times VisibleHeight. UpdateAfterChange does similar re-measuring when no pass is running. Nothing in either function tells the paint side that line lists, heights and Top values are in flux. With the page-view painting now drawing headers whenever a line has SpaceAbove, drawing footers for the last line of each page, and reformatting the special texts while it paints them, a paint that gets in during this work reads stale or partly rebuilt lines.

I'll guard both regions with a LayoutBusy flag that the painting code treats as "wait". I still need to check that every paint entry point actually honours it. I set the flag with QScopedValueRollback rather than assigning true and false by hand. UpdateLayoutUnlocked has an early return when it is suspended, paint-locked, formatting, already in a pass, or has no reference canvas, and the rollback restores the flag on that path too. It also restores the previous value instead of forcing false. That matters if UpdateAfterChange ends up in the layout code, probably through its atZoom100 branch: the inner scope must not clear the outer one's busy state. In UpdateAfterChange the guard lives inside the !PassRunning branch, so it only covers the case that actually rebuilds.

Scope matters in UpdateLayoutUnlocked. The measuring and breaking goes into its own block, and the flag drops before the page layout that follows. That later step tells the owner about the new height. The repaint the owner then asks for must be allowed through, or the view would stay blank until some other event. Holding the flag for the whole function would be simpler but would swallow exactly that repaint.

Tests should pin down the visible outcome: with a header and footer on all pages of a small three-page document in the page-layout view, grey text shows in the space above each page's first line and below its last line. The tests should also check that painting during a layout pass does not draw partial state. I'll also check that nested calls leave the flag set until the outermost one finishes, and that the early-return path leaves it cleared.